When a drawing has too many points for the pen at its current spacing, the import offers the smallest spacing that fits. That offer can be wrong. The number of points a drawing needs does not always fall as the spacing grows: it can rise again at a larger spacing, because turns that were smooth start to count as corners. A search that assumes the count only falls can skip the smallest spacing that fits, or offer one that does not fit at all. The offer should always be the truly smallest fitting spacing at or above the starting spacing, or none if no spacing fits.

The join resamples each path and keeps corners. A turn counts as a corner when it is sharper than 40 degrees (kCornerCos), and TurnCosines measures each turn across a reach that grows with the spacing. Because the turn is measured across a wider stretch, two gentle bends close together merge into one sharp turn once the reach spans both. That corner splits a path into two runs, and each run is rounded up separately, so a larger spacing can need more points than a smaller one. A search for the smallest fitting spacing that treats "fits" as monotonic, probably by bisecting or by stopping at the first failure, will then land on the wrong answer. I want SmallestFittingSpacing(paths, from) to try every spacing from `from` upward in order and return the first one that fits, or 0 when none does.

Trying each spacing is the simple, correct choice. The alternative would be to predict where corners appear, but that depends on the reach, the bend geometry and the rounding of every run, and it is fragile. Trying each spacing means a full JoinPaths per spacing, so the join has to be cheap. That is probably why it now finds nearest entries on a grid and measures distances with a plain square root. The function returns 0 when no spacing fits. Since the expected search from 30 on the "late" drawing finds none, the search probably stops at the largest spacing offered. I should check that this upper limit really is 30.

To pin the behaviour down, the test builds paths of two runs joined by bends of 15 and then 35 degrees, `bend` pixels apart. Apart, neither bend is a corner. Once half the spacing passes the bend length, the turn measured at the second bend is about 47 degrees. Copies half a pixel apart, joined end to end with no fill, multiply the count so that it sits around the capacity.

The test first checks `needed` at each spacing, so the non-monotonic shape is confirmed directly. For "late" (36, 14.75, 450 copies) it needs 2250, then 1800, then 2250 at spacings 28, 29 and 30. For "dip" (35, 8.25, 300 copies) it needs 2100, 1800, 2100 and 1800 at spacings 15 to 18. The test then checks the searches. From 1 and from 15, "late" gives 29, and from 30 it gives 0. "dip" gives 16 from 1, and from 17 it skips the failing 17 and gives 18. Together these cover a fitting spacing that sits between two failing ones, a start that does not fit yet, and no answer at all.